The paint-timing benchmark's source no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments are padded differently from how the formatter aligns them. Running the formatter over the tree would therefore rewrite this file and add noise to unrelated work. The file should be brought into line with the style, and its behaviour and printed output must stay exactly as they are.

Right now waitForPaints defines its allPainted lambda, with the nested all_of over the PaintWatch pointers, on one over-long line. The second selection-timing printf also passes both std::min arguments on one line that runs too wide. In the Figures struct, the comments after select and meanStep are padded with extra spaces, so they do not sit where the formatter puts them. Other sources in the project are being brought to the same style alongside this one: assignments are broken before the equals sign, argument lists are wrapped, and trailing comments are aligned. I want this file to match, so that the formatter finds nothing left to change.

I will use the formatter's own layout here and not fence the file off from it. That means putting the lambda after a break before "=", giving each min call its own line, and using a single space before those two comments. Fencing the file off would only let it drift further from the style. Nothing here touches logic: the 30000 ms deadline, the 5 ms processEvents slice and the printf format strings all stay the same. What needs checking is that the formatter reports no differences for this file, and that the benchmark still builds and prints the same lines in the same order.